The Habermel two-ring quadrant (Hoehenuhrart 2) needs a check that its hour numbers are all there, on the printed page and in the plot output, for both hemispheres. Today the test only checks the zodiac sign labels, and only at latitudes 47.25 and −33.87. An hour curve could lose its number without anyone noticing, and a far-south latitude such as −45 is not tested at all. Every hour in the quadrant's range that the sun rises more than 9° above the horizon on some day should carry its number in both outputs.

The existing ZodiakBeschriftung test loops over two latitudes. For each it builds a Habermel two-ring state, draws the page into a recording canvas and the plot into memory, then confirms that the twelve zodiac names sit over their curves. Nothing in it looks at the hour numbers. A companion test for the other quadrant scales is being widened to cover skala 2 and to pick out rotated, hour-coloured numbers, which is the Gunter quadrant. The Habermel two-ring variant needs its own hour check, and this test already produces the page and plot, so the check belongs here. I am also adding −45.0 to the latitudes to reach further south.

The check collects the text primitives set in Arial from the page, and the texts that test::plotTexte reads from the plot. It strips spaces and keeps only strings made purely of digits. Filtering on the font is probably how the numbers are told apart from the zodiac names, but that still needs a look. Then, for each hour from Zeiten.QuadVon to Zeiten.QuadBis, it finds the sun's highest altitude over the declination range ±kEps, in 0.5° steps, using the standard altitude formula at hour angle 15·(h−12). If that altitude is above 9°, both lists must contain the hour in 12-hour form, so hours past noon drop by 12.

The 9° threshold leaves out hours whose curve only just rises above the horizon and may reasonably go unlabelled. Using the maximum over all declinations means an hour that is lit only near one solstice is still required. The test checks only that each number is present, not where it sits, because the other test already handles nearness to the curve. The messages name the latitude and hour, so a failure points straight at the missing label.